When a scheduled call fails, the user gets a desktop notification for each error message the call showed, and nothing records that failures happened. Failed calls should instead be counted and shown on the tray icon and its hint, with one notification per failure rather than several. The "no tray area" notice should disappear once the tray area turns up. Clicking a message's notification should bring back the window that showed it, or show the message again if that window was closed.

Today TMessageFormSink::Show creates the message window if there is none, raises it, appends the message, and then calls Notifier->Notify straight away. Every click on any notification runs the same OnActivated handler, which only raises whatever window is open. The sink cannot take a message back, so the tray host's "no tray area" notice stays in the window and in the notification after the tray shows up. TMessageSink also has no way to report that a call failed, so the tray host cannot count failures.

I will add a virtual CallFailed to TMessageSink with an empty default, and override it in the form sink. The override passes the failure to an OnCallFailed callback that the tray host sets. The harder part is ordering: the engine shows the error messages first and reports the failure after them. If Show notifies immediately, the error notifications have already been sent. So Show will queue a pending note and send the queue with a zero-delay single-shot timer once the event loop returns. CallFailed then drops the pending notes captioned "Fehler" before the failure's own notification goes out. The timer is armed only when the queue goes from empty to one entry, and nothing is queued when Notifier is null. Each note carries its own click handler, bound to a QPointer to the window that showed it. ShowAgain can then raise that window, or open a new one and show the message again if the pointer is null. The notifier probably has to accept that per-notification callback, which I still need to check.

For withdrawal, TMessageForm::RemoveMessage rebuilds the block the way AddMessage lays it out, with line endings normalised and two empty lines at the end. It removes the latest match only at a paragraph boundary, returns false when the block is not there, and closes the window if nothing is left. Withdraw should also drop the message's note if it has not been sent yet.

Tests should cover these cases: an error message followed by CallFailed in the same dispatch produces only the failure's notification; removing the only message closes the window; a second copy of a message is removed and the first stays; a message that is absent returns false.